When the start-up step installs a staged update but cannot start the new copy, the running process carries on from a bundle that is gone, and the user is never told. The start-up install should leave the user knowing which program to start, as an install from the menu already does.

Today apply_staged_update returns a bool that is true only when it installed and the new copy started. Every other outcome looks the same to main: no lock, nothing staged, a discarded attempt, an unwritable folder, a failed install, and an install whose new copy is NotStarted. That last case is different from the others. The bundle has been replaced, the process keeps running from the old one, and the Installed value that would say where the program now lives is dropped. The menu's install keeps that value to tell the user what to start, so the start-up path should keep it too.

I'll return a small StartUpStep that holds the optional Installed. It has a must_end() that is true only when new_copy is Started, so main's "end now" check means what it did before. Every early exit returns an empty step. main passes step.installed into App::from_system, and App keeps it only when the new copy was NotStarted, then tells the user once its menu is up.

A second out-parameter would also work, but one value is easier to read, so I prefer it. Tests that used the bool switch to must_end(). The success test should also check that the Installed value comes back with the version, the executable and Started. The unwritable-folder test should check that no install is reported.